Base64 encoding exists only inside the JSON writer, where it is tied to wrapping the result in quotes. Other code now needs plain standard base64 (alphabet with + and /, padded with =) appended to a string without JSON quoting. I want one shared encoder in the escaping helpers so the JSON path and any new caller produce identical output.

Today writeBase64 in the JSON writer does everything itself. It keeps a local alphabet, takes the input three bytes at a time into a 24-bit value, and emits four 6-bit indices. A trailing one or two bytes get two or one '=' signs. That loop sits between the opening and closing quote, so nobody else can reuse it. Changing the JSON writer's signature would mix quoting into a general routine. I'd rather move the loop unchanged into the escape helpers, next to AppendPercentEncoded, as AppendBase64(out, data). writeBase64 then just becomes quote, AppendBase64, quote, and the JSON file includes the escape header. The moved code uses uint32_t, so the escape file needs <cstdint>. I'll also make the alphabet a constexpr string_view, which indexes the same way as the old char pointer.

Edge cases are the tail lengths. With a remainder of one, the output ends in "=="; with two, one character and "=". Empty input appends nothing. High bytes must be read as unsigned so the shifts cannot sign-extend. Tests should pin the RFC 4648 vectors ("", "f" through "foobar"), check bytes 0xFF and 0x00, and confirm that JSON output stays exactly as before.